Connection settings in the service layer are validated once and then carried around as loose JSON, so every caller re-reads fields by string key. Request records, routes and the display-name helper should work with the typed connection config, which keeps field access checked and consistent.

Right now read_connection_config parses the input through ConnectionConfig::from_json and immediately converts it back with to_json. Callers then hold an ojson and pull out "databaseType", "database" and "filePath" by key, with defaults. Examples are config["databaseType"].get<std::string>() in the credential and connection routes, and value() lookups in database_display_name and schedule_name. The round trip adds nothing. Each key lookup is another place a typo or a missing field can slip through. I'm removing the wrapper and storing ConnectionConfig directly in TableDataRequest and BackupRequest. database_display_name will take the struct, which means this header has to include engines/connection_config.hpp.

database_display_name and schedule_name turn into value_or("") reads on the optional fields. database_display_name keeps its fallbacks: the SQLite filename first, then the database name, then "Database". The record form of a BackupRequest needs care. to_record now serializes through to_json, so it follows the struct's field order. Setting a database name the page never sent must still put that name after the page's fields, and that needs a flag on the request. Tests should compare to_json().dump() output and where-prefixed refusals through from_json directly.